When a file can't be opened, the library raises its own `IoError`, and that is all the caller gets. A missing file, a directory passed where a file belongs, and a permission refusal can't be caught with Python's `FileNotFoundError`, `IsADirectoryError` or `PermissionError`. They also carry no `errno`, `strerror` or `filename`.

These failures should be catchable both ways: as the library's `IoError` and as the matching built-in error. They should be exported as `FileNotFoundIoError`, `IsADirectoryIoError` and `PermissionIoError`. `str()` should still give the library's message, and that message, along with the errno fields, should survive pickling.

Right now every library error class is made with `PyErr_NewExceptionWithDoc`. Its bases are the shared `Error` base and one builtin per class, taken from `class_infos()`. A translator registered once turns C++ errors into those classes. The `IoError` class therefore exists, but a failed open always raises it. Nothing records which OS condition caused the failure, so callers who write ordinary Python file-handling code miss it.

The obvious fix is more entries in `class_infos()`, each with bases `(IoError, FileNotFoundError)` and so on. That is not enough, though. With the library's bases first, `__init__` resolves through the first base's chain, which per my reading ends in RuntimeError. That `__init__` won't fill in `errno`, `strerror` and `filename`. So I'll build these three classes with `type()` instead. The bases are the `Io` class plus the builtin, and the body sets `__init__` to `OSError.__init__` explicitly. Passing `(err, strerror, filename)` then fills the usual attributes.

`str()` must still be the library's text, not OSError's "[Errno 2] ...". I'll add a small `__str__` that returns `message` from the instance dict and falls back to `OSError.__str__` when there is none. I'll store the message in `__dict__` rather than in a C-level slot because OSError's reduce returns the class, the args and the dict. That way an unpickled instance keeps its errno fields and its message. I'll set `__doc__` and `__module__ = "pykestrune"` so the classes look like the others.

I also need a constructor that the rest of the binding can call: `os_io_error(err, strerror, path, text)`. It maps ENOENT to the not-found class and EISDIR to the directory class. EACCES and EPERM both map to the permission class. Any other errno returns an empty `py::object`, so the caller can fall back to a plain `IoError`. An empty path becomes `filename=None` rather than an empty string.

Creation of these classes belongs inside the existing `!base_class` guard, after the ordinary classes exist, because they subclass `classes[Io]`. Attaching them to the module happens on every bind, next to the other names. The reader and writer code is moving to `read_interruptibly`/`unwrap_for_file` with a file name, which is probably where errno and the path reach this function. I still need to check that the core I/O errors carry an errno at all.

A test should open a nonexistent path and check several things about the exception. It should be an instance of both `pykestrune.IoError` and `FileNotFoundError`. Its `errno` should equal `errno.ENOENT`, its `filename` should equal the path, and `str(e)` should equal the library message. Opening a directory should give `IsADirectoryError`, and where the environment allows it, an unreadable file should give `PermissionError`. A pickle round trip should keep the class, `errno`, `filename` and `str()`. Finally, an errno outside the mapping should still raise a plain `IoError`.